In TCustomMSDataSet::UpdateIndexDefs, the index-definition usage flag on the connection is set and then cleared by hand on two separate paths: one for success and one for a thrown exception. The flag must always come back off once the definitions are read or fail, so the connection is not left marked as in use. This should be written once, the same way as the other set/restore pairs across the codebase.

Right now UpdateIndexDefs calls MarkConnectionUse(UseIndexDefs, true) and then puts ReadIndexDefs in an inner try. That try's catch-all clears the flag and rethrows, and the success path clears it again after the block. The behaviour is correct, but the release is written twice. Any early return or new step added later could skip it. An outer catch of std::exception then swallows schema failures. I am moving the clearing into a core::ScopeExit from ScopeGuard.h, made right after the flag is set. That way it runs on return and on exception, and the code matches the other set/restore pairs being converted.

The order still needs care. The guard is constructed only after marking, so an early return taken before that point, such as the command-type check, never clears a flag it did not set. It runs before the outer catch is reached, just as the old rethrow did. A test should check that the flag is false after a successful read and after ReadIndexDefs throws.